Optical discs in this VFS are read exactly once, when the disk is mounted. If the drive is empty at that time, its volume number stays unusable even after a disc goes in. If the disc is swapped, paths under that volume keep pointing at the old disc's file system. I want optical volumes to follow the disc that is currently in the drive. A newly inserted disc should become readable under the drive's existing volume number, and a changed disc should show its own files. An empty drive should report an error rather than look like a missing volume.

At present, MountDisk handles an optical BlockDevice by calling Iso9660Volume::Mount once. It appends either that volume or a null to m_volumes. ResolvePath and GetAvailableFreeSpace then look up volumes through VolumeAt, a plain const index lookup, so nothing ever asks the drive again. A drive that was empty at mount time, or whose disc was swapped, keeps whatever was read at start-up. The drivers now offer CheckMedium on the block device. From the updated test fakes, it probably fails with "There is no disc in the optical drive." when the drive is empty, and otherwise returns a medium count that changes when a disc is changed. That is the signal I need.

My plan is to record each optical drive's volume index, the device pointer, and the medium value its volume was read from, in a small private RemovableVolume entry kept in m_removable. A new CurrentVolume(index) refreshes any removable entry with that index and then returns VolumeAt. Because it may fail, it returns ErrorOr<Volume*>. ResolvePath and GetAvailableFreeSpace switch to it, which means ResolvePath takes a non-const CosmosVFS. I keep VolumeAt as it is for callers that only want the cached state. The alternative would be to re-read the disc on every access, but that would rebuild the ISO volume on every path operation. Comparing medium values avoids that cost.

Refresh is the core of the change. If CheckMedium succeeds, a volume is present, and the medium value matches the stored one, nothing happens. Otherwise the old volume is deleted and the slot is nulled. If the check failed, for example because the drive is empty, that error is returned, so callers see an empty-drive error instead of FileNotFound. When the check succeeds, I store the new medium value and try Iso9660Volume::Mount. A disc that is not ISO 9660 leaves the slot null and returns success, so the caller gets FileNotFound as before. Retrying when the slot is null even though the medium value is unchanged covers the case where a read failed transiently. In MountDisk I append the removable entry and a null slot, then call Refresh once and ignore its result, so that an empty drive still takes its number. The initial medium value of 0 doesn't matter, because the null slot forces a read anyway. Unmount must clear m_removable alongside m_volumes, or stale device pointers would survive a remount.

There are some edge cases. A reference to m_removable.Last() is taken right after Append, which is fine because it is used immediately. Refresh holds a reference into m_volumes, which is not resized while it runs. Deleting a volume while a caller still holds a pointer from an earlier call is a risk worth checking, since callers probably use the pointer only within one operation. The header comment for Initialize also needs updating to say an optical drive takes one number whether or not a disc is in it.

Tests should cover three cases. First, a drive that starts empty: a path under its number fails with the no-disc error, and after a disc is inserted the same path reads the new disc's files. Second, a swapped disc shows the new contents rather than the old ones. Third, repeated access to an unchanged disc does not remount it, and free-space queries on the drive go through the same refresh.